Binding a large object body is slow. For every word in the body, the binder does a linear scan over all the collected set-words, and it looks up the case-folded name through a per-symbol entry. Objects with hundreds of fields therefore bind in roughly quadratic time. Binding should scale close to linearly with body size and keep exactly the same results.

Today bind_object_body collects the canonical symbol of every SetWord from `from` onward into a vector, stopping once 512 have been collected. The predicate handed to bind_walk first checks whether the word is already bound to ctx or whether find_slot_index finds it in ctx. It then walks the whole vector comparing canon(w.index) against each entry. With hundreds of set-words and many words in the body, that inner loop dominates. I will put the symbols in an unordered_set instead and test membership with count. Because duplicate set-words collapse in a set, I need a separate counter so the 512 cap still counts occurrences exactly as the vector length did. I also reorder the predicate so the cheap binding check and the hash lookup run before find_slot_index, which is probably the more expensive call. The result is the same whatever the order.

canon itself reaches through the deque of entries. The name table gains a flat vector of folded symbols, kept in sync in the constructor, in add and in intern, so canon becomes a single index. A test should check that words matching a set-word, including a case-different spelling, still bind to ctx and that unrelated words do not. It should also check a body with more than 512 set-words against the old cap behavior.